Files the program writes for the user (documents, printouts, screen copies) can be left empty or half-written under their final name if the program is killed mid-write. A destination that is a chain of links, or a link to a file not yet made, is also mishandled. A file should appear whole, under a name nothing has, or not at all.

Today WordDocument::saveNew claims its name by opening an empty file with NewOnly and then writes into it. A kill in between leaves an empty or partial .fodt where the user looks. CheckedCopyTarget resolves a link with weakly_canonical. For a link to a file that does not exist yet, that probably yields the link's own name, so the link itself would be replaced. I want the content written whole into a scratch file beside the real target, flushed, and only then given its name. That needs two things on FileSystemObject. LinkedFile follows links hop by hop, resolving relative targets against the link's folder, returns the name unchanged when it is no link, and returns "" past 40 hops or on a read error. PutInPlaceNew names the finished file without ever replacing one.

A placeholder file cannot give that guarantee, so PutInPlaceNew uses renameat2 with RENAME_NOREPLACE and fails with 58 when the name is taken. Where the file system refuses that call, link then unlink still refuses an existing name. Only a file system without hard links falls back to a check just before rename, which leaves a small window. The folder is flushed after the rename, as PutInPlace does. CheckedCopyTarget should switch to LinkedFile and keep the destination when the result is empty. Tests should pin down a name made an instant earlier giving 58, link chains, a dangling link leading to its target's name, and circular links giving "".